Several of the misuse scenarios in this file each spell out the same boilerplate to run a lambda on a system thread: declare a handle, call PsCreateSystemThread with the same long list of null arguments, and then advance the simulated machine by a millisecond. The repetition hides what each scenario is actually testing and makes new scenarios tedious to write. I want the thread-launching part expressed once, so that each scenario reads as just the code it runs on the thread. No scenario's behaviour should change.

Right now ExitThreadAtDispatch, SaveExtendedStateWithoutRestore and RestoreExtendedStateOnAnotherThread each construct or receive a sim::Machine, declare a HANDLE, and call PsCreateSystemThread with THREAD_ALL_ACCESS, three nullptrs, an inline lambda and a trailing nullptr context. They then call machine.RunFor(sim::kMillisecond). The only part that differs between them is the lambda body. The lambdas capture nothing, so they convert to a plain function pointer, which is why they can be passed straight through as a PKSTART_ROUTINE.

I'll pull this into a small free function, RunOnSystemThread, that takes the machine by reference and the routine. The machine stays outside the helper because RestoreExtendedStateOnAnotherThread has to call KeSaveExtendedProcessorState on the current thread after the machine exists but before the thread starts. A helper that owned the machine could not support that ordering. The context argument is always nullptr in these callers, so I won't expose it. The one-millisecond RunFor moves into the helper unchanged. That wait is what lets each thread finish, and I'll note in a comment that the helper runs the routine until it has ended. The handle stays a local that is never closed, the same as today, so the observable behaviour should be identical.

RestoreExtendedStateAtAnotherIrql and the other scenarios below the last edited one may follow the same pattern. I should check them and convert any that match exactly, leaving alone any that need extra setup between thread creation and running the machine. No new test is required. The existing scenarios should still trigger the same diagnostics, and that is what confirms the refactor is behaviour-preserving.